New users always start with the whole folder on one list page, whatever the site wants. A site with large mailboxes should be able to choose, in the ini, how many rows a list page shows for a newly created account. A value of 50, for example, gives new users 50 rows. Leaving it unset keeps today's behaviour. A user's own later choice, including going back to the whole folder, must persist. The site's default file should still be able to override the ini for new users.

In user_getinfo, the new-user branch sets a handful of defaults, such as v_inline, xautoadd and xautoadda, and then checks no_new_users. It never sets g_ui.xpage_size, so a new account starts at 0, which means the whole folder on one page. I'll set xpage_size there from ini_num("pagesize"). Because the default-dat values come after the ini in this flow, a page_size line in default.dat still wins. That ordering is what I want, and the test should pin it down.

The ini value needs bounding. A negative number makes no sense, so I'll clamp it up to 0, the whole-folder setting. A huge number should be capped at the most the preferences page accepts, which I'll put in a named constant of 10000 in the anonymous namespace. I'll clamp in long before casting to int so an oversized value doesn't wrap around.

I'm setting this only in the new-user branch rather than applying it on every read. Applying it on every read would overwrite a returning user who chose 0, and 0 is a real choice, not "unset". So the default is given exactly once, at creation.

The test walks through several cases, each with a fresh user file. Unset gives 0, 50 gives 50, and default.dat's page_size 8 beats the ini. 99999999 is capped to 10000, and -3 becomes 0. It then creates a user with pagesize 50 and sets xpage_size to 0 with ui_changed. After user_write it reads the user back as not new. That user must still have 0, not 50.